On a screen with more than one device pixel per pixel, our generated pictures look soft next to the text around them. The one-pixel lines, sampled curves and dimension arrows are drawn at their normal size and then stretched, so they come out either smeared or blocky. I'd like these pictures to be drawable at an integer multiple of their resolution: same shapes, same positions and proportions, but with lines, corners, curves and arrowheads as crisp as the text. Output at the normal scale must stay exactly as it is today.

The helpers here draw at one image pixel per picture pixel. `drawPixelPolyline` runs a Bresenham `drawPixelLine` between consecutive points and plots a lone point on its own. `sampleCurve` gives one rounded point per column from x0 to x1, in either direction. `drawDimensionArrow` draws a vertical line from `topEdgeY + 1` to `bottomEdgeY - 1` and puts an arrowhead at each end. Each head is `kHeadLength` rows whose width grows by `i / 2` on each side, so it is 9 pixels across at its base. None of this knows about device pixel ratios. The control showing the picture can only scale that small image up, and that is the softness.

Upscaling the finished image with nearest-neighbour sampling would only turn each pixel into a square, so a curve would keep its coarse stair-steps. Switching to antialiased `QPainter` strokes would change the picture's character entirely. I'd rather give the helpers a `scale` and have them draw directly in device pixels, keeping the look of a Bresenham line. A line at scale s becomes a thick line: an ordinary Bresenham line repeated `thickness` times, offset by one pixel along the minor axis (down for x-major lines, right for y-major). Each copy is 8-connected, so both edges of the band stay clean. The endpoints are picture points times `scale`, which is the top-left device pixel of each point's block, so offsetting right or down fills the block.

Where two segments meet at a corner, the two offset bands don't cover the whole vertex block, so at scale above 1 I plot a full s-by-s block at every vertex. A lone point also becomes a block. A separate `drawThickPolyline` takes points already in device pixels with an explicit thickness, for curves sampled at device resolution.

Curves shouldn't just be scaled-up samples, or they'd keep the coarse steps. `sampleCurveScaled` walks every device column that the scale-1 range covers: from `x0 * scale` to `x1 * scale + scale - 1` going right, and mirrored going left so the first and last columns are the outer edges of the end blocks. For each column it evaluates the curve at that column's centre mapped back to scale-1 coordinates, `(x + 0.5) / scale - 0.5`, and rounds `curveY(at) * scale` to get the top device row. Drawn with thickness `scale`, that gives a band as thick as a scaled-up one-pixel line, but with fine steps.

For the arrow, the tip is now the left device pixel of a point that is `scale` wide. The head runs `kHeadLength * scale` rows, with each row's right side extended by `scale - 1`. The shaft starts at `(topEdgeY + 1) * scale` and ends at `bottomEdgeY * scale - 1`, the last device row above the bottom edge's block. At scale 1 every path reduces to the old arithmetic: a thickness-1 line is just `drawPixelLine`, the vertex blocks are skipped, and the head rows span `-half..half`. The header declarations and every caller still need updating, probably with a default scale of 1. The picture-control side, which supplies a sharper image and picks it when the painter maps one pixel to more than one, is where the scale-2 versions get used.

Tests should check that scale 1 is pixel-identical to current output for polylines, single points, curves in both directions and dimension arrows. At scale 2 they should check that a horizontal or vertical segment fills exact 2-by-2 blocks, that a right-angle corner has no missing pixel, that the arrowhead's last row is 18 pixels wide, and that a scaled curve sample covers `2 * (|x1 - x0| + 1)` columns in the right order when x0 > x1.